A backup task can be given a name that is longer than a file name may be, for example a long Cyrillic name, where every letter takes two bytes. When such a task runs with a name format that contains %TASKNAME%, the dump file's name comes out longer than the file system allows. The file then cannot be created, or later compression fails. The dump file name should always fit, and should keep room for a compression ending. Only the task name part should be shortened, cut at a whole letter, so that the date, the time, the database and the extension stay intact and the names stay unique.

Today BuildBackupFileName cleans the format and falls back to DefaultBackupFileNameFormat when the format is empty. It then replaces %TASKNAME%, %HOST%, %DATABASE%, %TABLE%, %DATE% and %TIME% in that order and adds ".sql" or ".php". Nothing bounds the length of the result. The task name is the one value a user can make arbitrarily long, so it can push the name past the file name limit. The same problem shows up wherever a task name becomes part of a file name: log files, archive names, task file base names, the wizard's default base name. Those names also get fitted with platform::FitFileName, and BackupFileNames.h gains kCompressionEndingRoom, set to 4 for ".zip".

The tempting fix is to pass the whole filled name through FitFileName with the extension as the protected ending. That would cut from the end of the stem, though, and the end is exactly where %DATE% and %TIME% sit in typical formats. Two runs on one day could then get the same name. So I fill the format once with an empty task value. That gives me the length of everything except the task name. Adding the extension gives `rest`. The room left under `limit` (kMaxFileNameBytes minus kCompressionEndingRoom) goes to the task name. If %TASKNAME% appears several times, each occurrence gets an equal share, so I count occurrences with a small CountOf helper that does not count overlapping matches. I keep the format in a local and put the replacement chain in a lambda so it can be run twice with different task values.

There are edge cases. With no %TASKNAME% in the format, `times` is zero and I must not divide, so the task value is used as is. If `rest` alone already reaches the limit, the subtraction would wrap around, so I also skip the task cut in that case. Either way I still pass the final name through FitFileName with the extension and `limit`. That way a very long database or table name can never produce a name that does not fit, even though the task name is the one meant to give way. The cut must land on a whole UTF-8 letter, which FitFileName is expected to handle. The kFixedFile branch stays untouched, since it returns the user's file as given.

The header comment on BuildBackupFileName should say that a long task name is cut and that kCompressionEndingRoom bytes stay free.

Tests should pin three things down. A 152-letter Cyrillic name with date and time should be cut to 113 letters, which is 226 bytes. A 250-character ASCII name with the database in the format should keep 233 characters. A format with %TASKNAME% twice should split the room evenly, 118 characters each. Each test should also check that the file name plus kCompressionEndingRoom is at most 255 bytes.